Jet 3 databases whose texts are in Western code page 1252 cannot always be read. Windows gives every byte of that code page a character: the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 control characters with the same numbers. Our reader refuses those bytes, so a text that Access stores and shows without trouble makes the read fail. Every 1252 text should come back exactly as Windows converts it, with no byte refused. Japanese code page 932 and Jet 4 texts must read as they do now.

Today the `Pages` constructor turns a Jet 3 code page into an iconv converter name through `converterName`: 932 maps to "CP932", 1252 to "CP1252", and any other code page fails with the `CodePage` exit. `Pages::text` then runs every Jet 3 text through that converter. iconv's CP1252 table leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so a text holding one of those bytes fails to convert. `text` probably returns nullopt then, and the caller treats that as a bad value. Windows does not refuse those bytes. A file Access wrote without complaint is still sound, and only our conversion is stricter than the writer's.

I could keep iconv and catch the refused bytes, splitting the text around them the way the test writer does when it encodes. That would mean resetting the converter and joining pieces, all to handle five bytes. Code page 1252 is a single-byte mapping. Below 0x80 and from 0xA0 up, every byte is the Unicode code point of the same number. Only 0x80 to 0x9F differ, and a 32-entry table covers that range, with the five gaps filled by their own numbers. So I decode 1252 directly with a small function built on the existing `appendUtf8`. It cannot fail, it needs no iconv handle, and it holds no shift state to reset. The constructor no longer opens a converter for 1252. It sets a flag, `m_western`, so `text` knows to take the direct path.

Code page 932 stays on iconv, because a double-byte table is not something to copy by hand. With 1252 handled separately, `converterName` would have only one case left, so I drop it and name "CP932" directly. The comment about Windows' 932 compared with strict Shift-JIS stays with that case. Any other Jet 3 code page must still fail with `CodePage` and the same message. For Jet 4 the constructor still returns early, and `m_western = jet3` leaves the flag false, so `fromJet4` is unaffected. The destructor has to stay correct when `m_codePage` was never opened. It already starts as `iconv_t(-1)`, but I should check that it only closes a real handle.

This file also needs the `outOfRange` function that the header now declares. It fails with `OutOfRange` and the message "value out of range: " followed by the place and the reason. It sits next to `damaged` and is probably used by the Numeric column reading elsewhere, so that work can go in alongside.

Tests should write a Jet 3 file in code page 1252. The test writer can already put those five bytes in raw. The tests should then check that each of the five reads back as U+0081, U+008D, U+008F, U+0090 and U+009D. They should also pin down the edges of the table: 0x80 reads as €, 0x9F as Ÿ, and 0x7F and 0xA0 keep their own code points. An empty text should come back empty. Tests for Japanese 932 texts, including ㈱ ① ～ and \, should still pass, and a Jet 3 file in an unread code page should still exit with `CodePage`.